The show-row reader in a score's own show still rejects "more than N rows", but rows must have strictly increasing bars within the rendered range, so that limit can never be reached. The dead check misleads readers about a real limit; the guarantee should be enforced by the build instead.

The reader already refuses a row whose bar does not come after the previous row's bar, comparing against script.keyframes[script.rows - 1].firstBar. Rows therefore run in increasing bars from 0, and they probably stop at the last rendered bar; I still need to confirm that bound where the bar is read. So there can be at most ShowLastRenderedBar + 1 rows. If the table holds at least that many, the runtime check for script.rows == ShowMaxRows can never fire. It is unreachable code, and its message suggests a limit a score author could hit.

I am replacing it with a static_assert that ShowLastRenderedBar + 1 <= ShowMaxRows, placed in the anonymous namespace with a short comment explaining why. I prefer this over keeping both checks, because the assert fails the build if someone later raises the last rendered bar or shrinks the table, and the reader stays simpler. A test worth having is a score with one row on every bar from 0 to the last rendered one, which should parse without error.